An update that is cut short (a changed record, a deletion, an append that reused a deleted slot) leaves the index marked, and the next bracket repairs it. That repair can only rebuild the index around whatever now sits in the table. A record half-written by a change or a delete stays half-written, and a reused slot stays overwritten. Only a fresh append gets undone, by being deleted again. When the record is small enough, the repair should put its content back exactly as it was before the interrupted update, and it should tell the user it did so.

Right now the update mark in the compound header is 16 bytes at kMarkOffset: "PXUP", the kind, and then the record and the count before at offsets 8 and 12. parseMark reads just that much. markUpdate writes those 16 bytes to the file, to head_, and to the cached page 0, then sets pending_ by hand. finish writes kHeadBytes − 4 bytes from offset 4 while a mark is set, and kHeadBytes is simply the end of the mark. Because the mark carries nothing about content, recovery knows which record was touched but not what it held before.

I plan to keep a before-image right after the mark, capped at kImageMax bytes, and only for records no longer than that. Other xBase programs leave this header area zero. Byte 5 becomes a flag meaning an image follows, and bytes 6–7 hold its length. Both were zero until now, so an older mark parses as having no image. I considered always storing the image somewhere else, such as a side file, but that adds a second file to keep consistent. Writing the image in the same single write as the mark, under the index lock and before anything else, keeps the mark and its image atomic with respect to each other. When a record is longer than kImageMax, the old behaviour stays in place: rebuild, plus the delete-undo for appends.

markUpdate takes an optional pointer to the before content. It writes kMarkLength plus the image length into the file, head_, and the page cache, and then sets pending_ from parseMark on that same buffer so the in-memory and on-disk views can't drift apart. parseMark accepts an image only when the flag is 1 and the length lies in 1..kImageMax, which guards against garbage lengths. Since kHeadBytes now includes kImageMax, finish should write through kMarkOffset + kMarkLength rather than kHeadBytes. Clearing the 16 mark bytes zeroes the flag, so a stale image left behind is ignored. overwrite and buildIndexImage have to zero the whole mark-plus-image area so a rebuilt image doesn't carry an old before-image along.

Elsewhere, PendingUpdate gets a before vector, and Dbf gets a restoreRecord that writes a record back without taking its lock. The callers pass disk_ for changes and deletes, and the old slot contents when an append reuses a slot. Recovery restores the record only when the image length equals the record length, and otherwise falls back to the append logic. The Dbf constructor also has to recheck a count that is more than one short of the file, under the header lock.

Tests should cover several cases. An interrupted change or delete of a short record is restored byte for byte, and the message says so. An interrupted append into a reused slot brings back the deleted record. A record longer than kImageMax still gets rebuilt, and a fresh append is still deleted. A header with the flag set but a length of 0 or more than kImageMax yields no image. After a clean bracket the mark reads as none.